The part-table header has uneven documentation. Some members of PartEntry, LineEntry and PartTable carry no comment, or only plain // comments that the documentation tools skip. The sections are split by dashed banners instead of sentences. Two return-value descriptions no longer match what the functions do. LoadPart omits the result for references or blocks nested too deep. ReadDatFile does not say that "read" can mean read only in part, or what exactly its 0 means. Every declaration should carry an accurate doc comment, so that callers can trust the header without reading the implementation.

The header declares the model (PartEntry, LineEntry, PartTable), the reader, the line checks and the loader. Most declarations already have /// comments, but the coverage has gaps. In PartEntry, LoadFlags and AttrFlags have no comment. In LineEntry, LineFlags has none. In PartTable, first_ and nChunks_ have none, while chunks_, index_, hiddenBySlot0_ and freeSlots_ use plain // comments, some of them trailing. The documentation tools only pick up ///, so those members show up undocumented. The separators are dashed "// ---- model" banners, which read as noise next to the prose comments elsewhere.

The more important problems are two return contracts. LoadPart's comment lists 0 loaded, 1 not found or out of memory, and 2 recursion. It leaves out 3, which the loader uses when references or transform blocks nest past the limit that the reader's depth constant enforces. A caller that switches on the documented values would fall through on 3. ReadDatFile says 1 when read and 0 when memory ran out. In fact 1 does not promise a complete read, because ModelIncomplete records whether the model was read completely. The 0 case is narrower than "memory ran out": it is memory for a line that failed. Before I change the wording, I need to check both functions and confirm that 3 really comes back from LoadPart when nesting is too deep and that ModelIncomplete is the flag set on partial reads.

I am only changing comments, not behaviour. One option is to add an enum for LoadPart's results. That would touch every caller and is a larger change than needed, so I keep the int returns and describe them precisely. I write the section markers as short sentences that say what each block is ("The model: the part table and the lines of its entries.", "The reader: LDraw files into entries and their lines.", "The line checks.", "The loader."). I also give the forward declaration of LineEntry a line explaining why it comes first: part entries point at their lines.

For the PartTable members, each comment should state the invariant someone editing the table needs. first_ holds slots 0..kChunkSize-1. chunks_ holds zero-filled chunks that live as long as the process. nChunks_ counts them. index_ maps names to entries. freeSlots_ holds slots below nParts whose entry was freed. hiddenBySlot0_ needs the most care: it holds entries whose name slot 0 took over, and they are indexed again when slot 0 lets the name go. I should read Index and the code that releases slot 0 to confirm that re-indexing really happens, rather than writing down what I assume. I keep the existing wording about chunks staying reachable to the end, and only convert it to ///.

Nothing else has to change in this file. The other comment work in the colour, POV equivalent and vector files is separate and does not depend on this header. Callers of LoadPart are worth a look, because any that treat the return as a yes/no value, or only test for 1 and 2, would quietly mishandle 3. Fixing that would be its own change.

A test for comments can only pin down behaviour the comments now promise. LoadPart on a file whose references nest deeper than the limit should return 3. ReadDatFile on input with transform blocks nested too deep should return -1. A read that stops early but returns 1 should leave ModelIncomplete set. That way the documented values stay tied to behaviour if the loader changes later.